On the wizard's last page, the results list shows the row count of a data script as a sentence on a line of its own under the engine's files. When values go in as NULL, that sentence grows long. The list has only the columns Motor, Archivo and Tamaño, and a long note is cut off. The counts should sit in columns of their own on the data file's row: one for the rows and one for the values loaded as NULL. Those columns should appear only when the run wrote rows. Notes such as failures and warnings should wrap and show in full.

Today PreparoListaResultados builds a three-column list: Motor fits its contents, Archivo stretches, and Tamaño fits its text. Word wrap is off and paths elide in the middle. AgregoMotor adds the data file's row. When the script has rows, it then adds a note row built by TextoFilas, for example "3 filas (1 valor como NULL, cada uno con un comentario en el script)". That note spans the path and size columns, like failures and warnings do. With wrapping off and ElideMiddle, any note wider than those two columns loses its middle. So the explanation of what went as NULL, the part that matters, is the first to disappear.

I want the numbers to be data, not prose. I'll add two columns, "Filas" and "Como NULL", and put right-aligned counts on the data file's row itself, so TextoFilas goes away. The NULL column's meaning moves into a header tooltip. I'll put a Columna enum in place of the bare indices 0, 1 and 2. Then AgregoFila, AgregoArchivo and AgregoNota can share the row creation. A note then spans from ColArchivo to the end, whatever the column count. AgregoArchivo returns its row so AgregoMotor can fill the two counts. LlenoResultados hides both columns unless some result has ConFilas. A run without data scripts then looks as it did.

The notes that remain, failures and warnings, must wrap instead of eliding. A simple approach would be to turn setWordWrap on for the whole list, but paths must stay on one line and lose their middle. So wrapping has to apply per cell. I'll mark a note item with a custom role and install a QStyledItemDelegate. Its initStyleOption adds WrapText and sets ElideNone only for marked cells. The catch is height. The style measures wrapped text only inside a valid rectangle, and sizeHint's option doesn't carry the spanned width. So sizeHint builds a rectangle as wide as the sum of the spanned columns' widths and with height QWIDGETSIZE_MAX, and the style returns the height it needs.

Row heights then have to follow column widths. The old ResizeToContents on the vertical header doesn't know about spans, so I drop it. I call resizeRowsToContents after filling, and again whenever the header reports sectionResized. The header emits that signal once per column while the other columns still have their old widths. Resizing rows on each signal would measure against stale widths and do the work several times. So I'll chain through a single-shot zero-interval timer that restarts on every signal. It fires once the whole layout has settled.

Edge cases: a note's span now covers hidden columns too. columnWidth of a hidden column is probably 0, so the sum stays right, but I want to confirm that. The index file's row leaves Filas and Como NULL empty. ValoresNulos of 0 shows "0" rather than being left blank, so each data row reads uniformly. The header comment describing the list has to be updated for the new columns and the wrapping notes.

Tests should pin down the visible headers with rows on: Motor, Archivo, Tamaño, Filas, Como NULL. They should also pin the exact visible cells per row, including empty counts on the index row and "3"/"0" on the data rows. A run with one NULL value should give "1" and "1" on the data row and no extra row. The test helpers that read rows and headers must skip hidden columns, so older expectations for runs without rows still hold. A test that a long warning keeps its full text and gets a taller row would also be worth having.